The engine panel reads the engine lists while a game is running, so changing a list mid-game renames the players in messages, in the saved PGN and in take-back. A flag fall between two engines names the wrong side and says nobody won. An engine's result line is trusted as-is, even a mate claim the board contradicts, and the result is not kept for saving. Unrequested hints, repeated draw offers and an engine that stops reading its input all disrupt or hang the game. Games against engines should end, be reported and be saved correctly.

Today the panel gets every engine name from `Combo(n)->currentText()` or `SMotor1/SMotor2`, at whatever moment it needs one. That affects `MotorTerminado`, `FinPartidaCPU`, the draw-offer question, the person's resignation in `ToolboxComand` case 3, the take-back check in case 5, and the flag-fall text in `Contar`. The PGN saver does the same through `JugadoresDelTablero`. Both lists stay editable during a game, so any later change to them feeds wrong names and wrong engine sets into all of these. I plan to store the names once, at the point where `Timer3_Timer` starts each slot. They go into `motoresPartida_`, and `NombreMotor(n)` reads them. The store is cleared in `NuevaPartida` and when startup fails. It is not cleared when a game ends, because the PGN still needs the names after that. I also want the lists disabled from `NuevaPartida` until `VariableCPUCero` or `LimpiarCPU` runs. Take-back in case 5 should use `Motor1.Activo`/`Motor2.Activo`, so the board and the engine drop the same moves.

The flag-fall message is wrong as well. `Contar` builds it from the other side's name plus text 30, which is meant for a person playing an engine. When two engines play, I want the message to name the engine that lost on time, followed by the first sentence of text 29, followed by the sentence of text 92 with the winner placed at its "$". I build that from the language texts so translations keep working. For a person against an engine, the message names the engine whose flag fell.

Results are currently thrown away. `GuardarPartidaPgn` only looks at `ResultadoDelTablero`, so a resignation, a time loss or an agreed draw saves as "*". I am adding an optional `ganador` to `FinDeJuego`, where -1 means no result, such as an error or something the board already shows. Every end that does produce a result calls `AnotarResultado`. That covers agreed draws, the person accepting a draw offer, resignations on either side, and flag falls. On the PGN side, `ResultadoDePartida` has to read that stored result. I still need to check that it falls back to the board's own result.

The `Clase::Resultado` case currently relies on `r.abandono`/`r.tablas`. I am replacing it with `FinPorResultado`, which takes the richer `respuesta::Resultado` from `LeerResultado`. A line that contradicts itself is reported as an engine error together with the line. A mate or stalemate claim is accepted only if `pgn::ResultadoDelTablero` matches it. A resignation naming an active slot goes to `FinPartidaCPU`. A resignation naming the person's side ends the game for the engine. Otherwise the line is a draw or a win for the side it names.

There is also engine noise to handle. A hint line should be shown only once, and only after the person asked for one, so `pistaPedida_` is set by the toolbar and cleared by `Timer1_Timer` and the resets. A draw offer from the same slot should be taken only once between moves, so `ofertaVista_` is cleared whenever a move is made or applied. Diagnostic lines should appear in `Text5` without ending the game. When the relay reports `EntradaAtascada`, the engine has stopped reading its input, and I treat that the same as the engine terminating.

Tests should check several things. A flag fall between engines should show exactly the loser's name, the start of text 29, and the winner's sentence, with no text 30. A flag fall against a person should name the engine. The lists should stay disabled for the whole game. Take-back should follow the engines that are actually playing. False mate claims, unrequested hints, repeated offers and a stuck input should each have a test. The saved PGN result should be checked for each kind of ending.